When a lock request on a table, or on its content, times out, the client gets only the lock-timeout error: the mode and the resource it waited for. Nobody can tell who held the lock, in what mode, or for how long, so a stuck session is hard to track down. The timeout should name the current holders of the resource. Each holder should be given as its owner, its database, the mode it holds and how long it has held it. This lets an administrator or user see what blocked them.

Today the lock manager's containers keep a TffLockListItem per owner, with Owner, LockType, Trans and Status. Nothing records when a lock was granted. A grant happens in two places: AddPrim, when the request is granted at once, and ProcessQueues, when a waiter is promoted from waitQueue_. The base table's timeout paths only raise fferrLockTimeout with the mode and resource name, so there is nothing about holders to report. I will stamp GrantedAt with MonotonicMs() in both grant paths. I leave it alone when a held entry is converted in AddPrim, because the owner has held the resource since the first grant.

For the query I will add Holders(container, except) and a TableLockHolders(tableID, except) that finds the table's container under tableLocks_' read lock. Holders takes a snapshot under the container's BeginRead. It skips the waiter itself and copies out the owner, the database (e->Trans->trDatabase, or 0 for a cursor owner), the mode and the elapsed time. Nothing stays locked afterwards. It has to read Trans while the container lock is held: a transaction gives its entries back to the container before it is freed, so a Trans pointer found under that lock is still alive. I clamp heldMs at zero with std::max so a GrantedAt that is still 0 or oddly later cannot produce a negative duration. Returning plain values, not pointers, means the engine can resolve databases and user names later without touching the lock manager again.

The callers in the base table pass these holders to the engine's LockWaitTimedOut and raise the error with the holder text appended. Tests should pin down that the holder list excludes the waiter and reports the right mode and database. Held time should increase across a conversion instead of resetting, and a lock granted from the queue should be stamped when it is promoted, not when it was first requested.